The control table in the Figurewheel celebration dialog is written one control per line, so its layout can be read as a table. Running clang-format over the file re-wraps these long designated-initializer lines and breaks that layout. The table should keep its hand-made layout whenever the formatter runs.

The kControls array holds three ui::ControlSpec entries: MMControl1 as a hidden Line, DXAnimatedGIF1 and Image1 as Pictures with twips rectangles and translatable spoken text, Image1 also with a resource path. Each entry sits on its own long line, so the kind, name, twips and extra fields line up and read like rows of a table. Those lines run far past any normal column limit. Clang-format would split each designated initializer across several lines, which scatters the rows and makes the layout harder to compare against the original form.

I don't want to raise the project-wide column limit or change other settings just for one table. A clang-format off/on pair placed right around the array declaration is narrow and makes the intent clear. The comment above it about the sound and animation stays outside the guarded region, so it is still formatted normally. Nothing changes at runtime. The only check is that a clang-format run leaves the array exactly as it is.